The first-opening benchmark reports only wall-clock time, from the command to the window shown and painted. On a machine that is busy with other work, that figure grows for reasons that have nothing to do with our code, so two runs cannot be compared. The benchmark should also report how much processor time the opening itself takes, averaged per iteration, next to the wall time.

Right now BM_FirstOpening starts a QElapsedTimer after the station is built. It opens the window, shows it, runs processEvents and hands the elapsed time, converted to seconds, to SetIterationTime. That captures only wall time, so when the scheduler takes the CPU away, the benchmark charges the delay to the window. I want a second measure that this does not stretch: the process's CPU time over the same span. The window is opened in our own process, unlike the start benchmark, which launches a child and has to sum /proc schedstat per task. So clock_gettime with CLOCK_PROCESS_CPUTIME_ID is enough here. It covers all threads of the process, which matters if Qt hands painting or loading to helper threads. That needs <ctime> and a small helper that returns milliseconds.

I take the CPU reading right after timer.start() and the closing reading right after SetIterationTime. That keeps both spans around the same work and leaves w->close() out. I add up the differences over the loop and, after it, publish cpu_ms as a plain Counter holding the sum divided by state.iterations(), matching the counter the start benchmark exposes. One edge case: the value assumes the loop runs at least once. A check should confirm that every window row reports a positive cpu_ms no larger than about the wall time times the number of busy threads.